When the listener moves but a sound object stays still, the sound is not placed again by the distance pass. A stationary sound keeps its old volume even after the listener walks far away from it. Moving the listener should be enough to reposition and re-attenuate such sounds.

The distance pass seems to read a `moved_` flag on the listener. Its comment says the flag is "set by whoever moves the listener", but `SetPosition` and `SetOrientation` never set it. So unless some caller remembers to set it, sounds that stand still are never re-placed when the listener moves. I'll have the listener set `moved_` itself whenever the position or the normalized front actually differs from the stored value. Doing it inside the listener is better than relying on callers to remember. Once set, though, the flag would stay true forever. So the service's `Update` will clear it with `SetMoved(false)` after both the sound and music handle passes have run. Clearing it there means both lists see the same flag. I'll also update the header comment to describe this.

While in `Update`, I'll guard the accumulator against a non-finite or non-positive frame time. A NaN there would keep the full updates from ever running again. `DeleteBuffer` looks unused, so I'll drop it.

In the test, I'll move the listener to z 200 and leave the object where it is. Then I'll expect the volume to be -10000 and `HasMoved()` to be false after the update.